When the serve command shuts down, whether from a termination signal or because the generator stopped answering, the main event loop is left first. Only after that are the server stopped and the traffic log drained, inside a separate nested event loop that runs after exec() has already returned. Shutdown should happen while the main loop is still running: clients are closed, the last traffic-log lines and other pending line jobs are written, and only then does the application leave with the proper exit code. This keeps the log complete on every exit path and avoids running a second event loop after the main one.

Right now both exit paths in Serve go straight out of the main loop. The LineLost handler reports the error, sets result to ecUnavailable and calls QCoreApplication::exit(1). The signal-pipe notifier calls exit(0). After exec() returns, the code calls server.Stop(). If lineOwner is not Idle, it then spins a local QEventLoop until BecameIdle fires, and after that it calls lineOwner.Stop() and Join(). So the final drain runs in a nested loop after the application loop has already been told to quit. That order is awkward and fragile, and the nested loop is the only reason QEventLoop is included at all.

My plan is a single local lambda, `end`, that takes the exit code. It stops the server first, so clients are closed. Then, if the lineOwner is already idle, it exits right away with that code. Otherwise it connects BecameIdle to an exit with that code as a Qt::SingleShotConnection, with lineOwner as the context object. Both LineLost and the signal notifier call `end` with 1 and 0 respectively, in place of calling exit directly. Everything after exec() reduces to lineOwner.Stop() and Join(). The QEventLoop include goes away. I capture server and lineOwner by reference, and end by reference in the notifier lambda. That is fine because all of them live until Serve returns, and exec() blocks inside that scope.

There are edge cases. If both triggers fire, `end` can run twice. server.Stop() probably needs to tolerate being called again; that still needs a look. Two single-shot connections could also be made, and whichever exit comes last wins, which should be harmless. The exit code passed to exit() is kept, and result is still set to ecUnavailable on LineLost. A test should send a termination signal while traffic-log writes are still pending, then check that the last lines reach the log and that the process exits with the expected code. It should also check that LineLost still yields ecUnavailable.